Loading text or data from a stream (string lists, component text, memory streams) depends on the size the stream reports. A wrong or bogus size either truncates the content or triggers a huge allocation. Loading should take the whole remaining content, whatever size the stream claims.

Today ReadAllText and TStrings::LoadFromStream compute Size() minus Position(), TMemoryStream::LoadFromStream rewinds to 0 and takes Size(), and each allocates a vector of exactly that many bytes. The first two make a single Read and shrink to what came back. The memory stream version calls ReadBuffer for the full size. This has two failure modes. A stream whose Size understates its content gets cut off, and a single Read may also return short. A stream reporting an absurd size forces one enormous allocation before any data arrives. I want one shared helper next to CopyFrom, ReadRemaining, that all three callers use.

ReadRemaining treats the size only as a reserve hint, capped at 64 MiB. It reads through a 64 KiB chunk until Read returns 0 and appends each chunk. A negative or zero size means no reserve. Tests should cover a stream that under-reports its size, one that returns short reads, and one that reports an enormous size with only a few bytes behind it.